The keyword suggestion lookup sends its HTTP request outside the application's request observation. The other requests made through the main request object can be watched, but this one is not. Every outgoing request, this lookup included, should be reported to the observer given at startup, so that network activity can be monitored or tested in full.

Right now `KeywordSuggestions::Fetch` builds the suggestion address and, inside `Ui().RunBlocking`, creates a default `web::HttpRequest` to call `GetBytes`. That temporary object carries no observer, so whatever observer `Application` receives never hears about this request. Giving `Application` a `RequestObserver` and storing an observed `HttpRequest` in `main_.request` solves nothing unless the suggestion fetch uses it too. I could reuse `main_.request` directly. Instead I build a fresh `HttpRequest` from `main_.request.Observer()`. That keeps the suggestion fetch on its own transport and cookie jar, as it has today, and only adds the observer.

`HttpRequest` needs an explicit constructor taking the observer, with a default constructor kept for other callers. `TransportHolder` stores the observer and exposes it, and copies carry it along. Separately, the `model` namespace and folder become `domain`. Every include and qualified call, including the fuzz targets, has to follow that rename. A test should check that a suggestion fetch reaches the observer passed to `Application` before the request is sent.